A progress bar that is laid out before its window first appears, and then gets its position set (even from a worker thread), loses that position when the window is shown. It should keep the position and paint it filled. Today a window that opens mid-update shows an empty bar.

Today CWnd::MoveWindow calls setGeometry on the widget, and for a top-level window also moves it. On a widget that has never been shown, Qt does not deliver the resize event then. It only sets WA_PendingResizeEvent and sends the QResizeEvent at the first show. The bar's OnSize handler forgets the position, because a resize is meant to reset the bar. So the sequence of MoveWindow, SetRange, SetPos, then show lets the late resize wipe the position that was set in between. That is why the bar shows -1 and paints empty.

My plan is to capture the old size before setGeometry. After that, if the pending-resize attribute is set, I clear it and send a QResizeEvent synchronously. Clearing the attribute keeps Qt from sending the resize again at show. Widgets that are already visible get their resize the normal way, so only the not-yet-shown case changes.

I rejected deferring or suppressing OnSize in the bar itself, because the reset on a real resize is intended. A test should lay the bar out before show, then set the range and a position from a worker thread, show the parent, and check two things: GetPos equals the bar width, and the last column paints non-black. It should also check that MoveWindow itself still resets the position to -1.